Building an archive from a large folder is slow. Every file is read, compressed and written one after another on a single thread, while the other cores sit idle. Files that are already packed, such as PNG pictures, still go through the full compressor only to be stored unchanged. I want archive writing to use several threads, with callers able to choose how many. The archive must stay byte-for-byte identical to a single-threaded run. A failed run must report the same errno and leave nothing behind. Memory use must stay bounded even when many large files are in flight.

Today `PackFile` does everything for one file before the walk moves on. It appends the name, opens the file and takes its length. It rejects the file if the length exceeds `kMaxDataArea - packing.sizes.dataSize`. When compression is allowed, `TryCompressed` reads the whole file into a buffer of `3 * size + 64`, runs `ArchiveCompress` and checks the ratio against `kArchiveCompressRatioLimit`. The result is either the padded block, or a seek back to the start followed by `StoreUnchanged`. The entry's `dataOffset` is fixed up front from `dataSize`. Because of that coupling, nothing can overlap: the offset and the length check both depend on every earlier file having been written.

I plan to split each file into two stages. The trial (read plus compress) can run on any worker. The write (offset, bytes, file-table record) stays on the walk's thread and happens in walk order. A shared `PendingFile` carries the open file, its length, the work buffer and the chosen stored form between the two stages. `PackFile` then hands a trial and a write callback to a queue on `ArchivePacking`, and `PackRoot` drains that queue at the end. The data-area bound therefore moves into the write step, because only there is `dataSize` final. Since the trial already holds the file in memory, a file that does not pay is stored from the work buffer rather than re-read with a seek. Files that are never tried still go through `StoreUnchanged`.

I want no change in behaviour, which means errno needs care. The walk's errno is saved into the pending file, restored on the worker before the trial, and captured again afterwards. The write step sets it back when the file fails, so the error looks as it would on one thread. When `PackRoot` fails partway, files queued before the failure may themselves have failed earlier in walk order. So I finish them first, and I restore the walk's own errno only if they all succeeded.

Running many trials at once could exhaust memory. Each trial is therefore submitted with an estimate of what it holds: twice the input for the file and its block, plus the compressor's tables. Those tables are sized by the input size, and the ring is the power of two above the size, capped. The estimates in `TrialMemory` mirror the compressor's internals and need re-checking whenever the compressor changes. The queue's use of the estimate also needs a look.

For every file tried, I compute a cheap lower bound on the block size with a per-worker filter before compressing. If even that bound fails `Pays`, the compressor is skipped. The filter is released when its capacity grows past `kArchiveKeptFilterBytes`, so a single huge file does not pin memory for the rest of the run.

Several other pieces change along with this. `EncodeFolder` and `EncodeArchive` take a worker count. `ArchivePacking` needs a constructor that takes the count, per-worker filters and the file queue. The block-bound code and a noisy-PNG sample writer are also needed. Tests should compare runs with 2 and 8 workers against a single-threaded run byte for byte, on a nested tree and on incompressible pictures. They should also check that failing runs (an unopenable file, a file past the four-gigabyte offset) report the same errno for every worker count and leave no archive behind.